In narrow windows, the big figure in a stat card gets cut off with an ellipsis. On the reports page the last report's date, shown as a stat value, can lose its end beside the sidebar in a 1024- or 1280-wide window. A date or number cut inside itself is useless to the reader. The value should always show whole: when the card is narrow, the figure should shrink to fit instead of being truncated.

Right now StatCard builds its value with the generic line helper at 24 pt Black in theme::kText. That gives an ElidedLabel, and setValue casts m_value back to ElidedLabel and calls setColor. An ElidedLabel gives way to a narrow column by dropping characters, which is fine for names but wrong for a figure or a date like "18/11/2025". I want the label to fit its text by lowering the font size, from 24 down to a floor of 14, and only then to give way. So I'll use a fitting label, FittedLabel, with the Ignored horizontal size policy so the card's width decides the size. The height stays fixed at the 24 pt line height plus a little, so the card doesn't jump as the font shrinks. Since this label has no setColor like ElidedLabel, I'll set the colour through a stylesheet, both at construction and in setValue.

value() still returns the full text. I'll also add shownValue(), which returns what is actually displayed, so a test can compare the two. The casts in setValue and value() have to change to the new type, and the header needs the new accessor. The test should build the reports page at the window widths minus the 280-pixel sidebar and check that every card's shown value equals its full value, including the last date. Below the 14 pt floor the text may still be cut, and that is acceptable.